The bitmap read results now expose their payload through a single, uniformly named field, so `BitmapLayoutResult` and `BitmapReadResult` no longer offer the per-type `layout` and `carrier` members. The fuzz harnesses still read those old members and no longer build. They need to follow the rename so fuzzing keeps working with the same checks as before.

This fuzz target reads the result structs in two places. In `DeclaredPixels`, for input starting with 'B' 'M', it calls `ReadBitmapLayout` and multiplies `read.layout->width` widened to int64 by `height`, returning 0 when there is no layout. In the main entry point, it re-reads the bytes and also reads back `EncodeBitmap(carrier)`. It then checks that `again.carrier` and `saved.carrier` are present and equal to `carrier`. Since the payload is now called `value` on both result types, each access moves to `value`. The null test, the int64 widening and the equality checks stay exactly as they are, so the harness asserts the same properties it did before.

I don't add an accessor or alias for the old names, because a single name across result types is the reason for the rename. The other fuzz target that caps on `kLargestFuzzedPixels` needs the same edit. Any other users of `.layout` or `.carrier` on these results probably exist and still need a look. No new test is required; building both fuzzers and running them briefly should confirm the "loads the same every time" and "reads back exactly" checks still hold.